Several host dictionaries repeat the same logic: the table that closes endif/endwhile/endfor/end_try_catch with a bare "end", the endfunction-to-end mapping, the check that accepts "%" or "#" comments and emits " //", and the handling of line feeds in quoted text. These copies can drift apart. They should come from one shared place, with every host's output unchanged.

The shared header already declares common pieces such as single_quote_delimiters, and the matching source defines map_or_same tables and unexpected_comment_char. Yet several host files still carry their own copies. There is the close-block table mapping end_try_catch, endfor, endif and endwhile to "end", and the endfunction table. Three of them also repeat the comment_char check that throws on anything other than '%' or '#' and returns " //". Each text_char_dict_fun also repeats a ternary that differs only in the line-feed replacement ("\\n", "';'", "',char(10),'"). I'll declare close_blocks_with_end, close_function_with_end and slash_comment in the header and define them in the shared source. text_char goes in as an inline helper that takes the line-feed text and the host's sq_char function, since only those vary.

The host that also closes endswitch keeps that one case and falls back to the shared function. The host whose close_fun_dict_fun returns its input unchanged stays as is. Tests should pin each host's output for every closer, for "%" and "#" comments, for an unexpected comment character that must still raise the error, and for a line feed inside strings.